Several Xvfb-based start tests each repeat the same setup: make a start folder under the test directory and copy the demonstration lexicon into its "alt" data folder. They also repeat the same teardown: close the checker window the way its close box does and expect the program to exit with status 0 within 15 seconds, printing the log if it doesn't. This copy-paste makes new tests tedious to write and lets the copies drift apart. The setup and the closing check should each be written once and shared by these tests, with no change in behaviour.

In the XvfbStart fixture, `start_checker` builds its start folder inline. It joins `dir_` and the name, creates the directories, and recursively copies `JUX_DEMO_DIR` into `start / "alt"`. `TheNButtonOpensThePageImageOfTheWordClickedInTheReport` repeats those same three lines for "nov" before adding its own "nov" subfolder, pages.txt and PNG. At the end of that test, and of `AFileDroppedWhileTheTextIsCheckedIsLoadedAfterTheCheck`, the same pair of lines appears: `send_close(display_, checker)`, then `EXPECT_EQ(first_.wait_exit(15s), 0)` with the named log file as the failure message. This is plain duplication. Each new GUI test grows it, and a later change such as a different data folder name or timeout would have to be made in every copy.

I'll add two protected helpers to the fixture. `demo_start_folder(name)` creates the folder, copies the lexicon, and returns the path. That lets the N-button test keep adding its extra files to the returned folder, and lets `start_checker` go on to write settings.txt. `close_and_expect_end(w, log)` sends the close message and checks for exit status 0, printing `read_file(dir_ / log)` on failure. It keeps the same 15s limit, so behaviour is identical.

I thought about making `start_checker` take a hook or extra options so the N-button test could use it directly. But that test needs its extra files in place before the program starts, and it may write other settings too. A plain folder-building helper is the smaller and clearer building block. `start_checker` itself is now just the folder helper, the settings file, the start, and the wait for its window.

The closing helper uses `EXPECT_EQ`, not `ASSERT`, just as the inline code did, so calling it from a helper changes nothing about test flow. It takes the log file name, not a path, because both callers read from `dir_`. Other tests later in the file, such as the Bulgarian paste test, may have the same close-and-wait pattern. I should check them and switch any exact matches over, without touching ones that differ in window, timeout, or expected status.

Since this is a refactor of test code only, no new test is needed. The existing XvfbStart tests should pass unchanged, and they still check that the checker window comes up, that the page image opens, that the dropped file loads, and that the program exits with status 0 after its window is closed.